The EQ editor windows are now being created in the main application, and their response graphs need to look exactly like the ones the graph demo renders: the same dark editor colours, axes, fonts, fixed ranges and magnitude/phase labelling. Today that look exists only inside the demo's own setup routine, so the application would have to copy it, and the two would drift apart. I want one shared definition of the EQ graph appearance that both the demo and the real windows use. Then the demo's PNGs stay a faithful preview of what users actually see.

ApplyEqGraphSettings in the demo currently configures an LMyFFTDrawPhase inline. With auto-redraw off, it sets a 595×301 size, the groove colour from LTheme, literal axis and grid colours, the CenteredBox axis style and fixed scaling with X 966 to 3940 and Y −18 to 18. It also sets 96 kHz with 4096-point FFT, 11-point label and accent fonts, and hides coordinates. Only the last three calls depend on the phase flag: the horizontal grid count (7 or 11), the Y label (degree sign or dB) and the Y label scale (10 or 1). A local Rgb helper turns theme QColors into LRgb. The EQ windows being wired up in the application need all of this, and the settings have no home outside the demo.

I am moving the settings into a shared header and splitting them in two. One part is the phase-independent look. The other is the phase-dependent view. Splitting them is better than moving ApplyEqGraphSettings as one piece because an EQ window probably switches one graph between magnitude and phase. It should then reapply only the view settings, not reset size, colours and fonts each time. The auto-redraw wrapping stays in the demo, since a caller in a live window may want its own redraw control.

With the colour conversion gone, Rgb is unused here. Dimmed takes an LRgb directly, so it is unaffected, but the rest of the file needs a check for other Rgb calls. It is also worth checking whether the fixed 595×301 size belongs in the shared look or whether the window sizes the graph through its own layout. A test should confirm that the demo's magnitude and phase PNGs stay pixel-identical, and that the phase flag alone selects the grid count, Y label and label scale.